Several record tests each carry their own copy of the same read-back steps: wrap the bytes in a ResourceBuffer, open a DS_IOF_R reader, read the record, and report how many bytes are left. These copies should come from one shared place, so that every test reads records the same way and a fix only has to be made once.

In the particle test, ReadBack creates a TestKind, wraps the bytes in a ResourceBuffer, reads them through a DS_IOF_R with ReadRecord, and stores in.Remaining() into *left. The view test does the same for ViewObject. The shared record_round_trip.h header already gives ReadBytes, plus ReadLightBack and ReadObjectBack for readers that work by class name. It has nothing for a type that builds itself with make_unique and then reads through its own ReadRecord. So I am adding a templated ReadRecordInto<T> next to those helpers, built on ReadBytes with a lambda that creates the T and reads into it.

I prefer this over a per-test helper because the view test needs exactly the same thing. I keep the local ReadBack wrapper so no call sites have to change. One thing to check is that ReadBytes fills *left from the same remaining count the old code used, and that it skips the write when left is null. The existing round-trip and leftover-byte checks should behave exactly as they do now.